When a name such as a style template name holds characters the ANSI code page lacks, a note appears under the field. In the Save Style dialog that note lies over the Save and Cancel buttons. A click there lands on the note, not the button, so the user has to wait for the note to go or click twice. The first click on a covered button should act at once, and the note should go at any click in the program.

Two smaller faults also need fixing. The note always says "lacks them", even when only one character was refused. A refused byte order mark (U+FEFF) is named as nothing at all.

The note is a TipLabel, a QLabel in a tool-tip window. It takes neither focus nor mouse in spirit, but on X it still receives the pointer. A press over it goes to the label and never reaches the dialog button beneath it. The existing name tests avoid the problem by pressing Return to save, so nothing catches it. The label also filters events only on the top-level window it was shown for, and it hides on any Hide event it sees there. A click elsewhere in the program leaves it standing until its kBalloonTipMs timer runs out.

The direct fix is to make the tip window transparent for input with Qt::WindowTransparentForInput. Moving the note away from the buttons would only shift the problem to other dialogs, and the note belongs under the field. Qt's X platform seems to honour the flag only when it is set after the native window exists, so I set it on windowHandle() after show() rather than in the constructor.

To hide the note at the first click anywhere, I install the event filter on qApp instead of on the top-level window, and hide on MouseButtonPress. Once the filter is application-wide it sees Hide events from every widget. The Hide test must therefore be narrowed to the label's parent, or any hidden widget in the program would dismiss the note. Wnd.cpp also needs QApplication and QWindow in place of QGuiApplication. The header comment should say that clicks pass through and that any click dismisses the note.

The byte order mark fault comes from QString::fromStdU16String, which treats a leading U+FEFF as a byte order mark and drops it. When the refused text is just that character, the note names nothing. Building the QString straight from the UTF-16 data keeps every character. That is needed in both CharsRefusedText and TellCharsRefused. The wording fault is separate: the text should read "it" for a single refused character and "them" for several. Since the refused characters are listed with blanks between them, a blank in the list is a fair sign of more than one. The code that composes the note text probably needs the same change as the test's NameNote, and I still have to check where that sentence is built.

For tests, I add a check that some visible Qt::ToolTip top-level widget covers a given screen point. I then click through the X server's real pointer, since only a real click exercises the window flag. The helper asserts the note covers the button's point before clicking, and asserts the dialog is gone after one click. The two existing flows that saved with Return now save by clicking Save under the note. That keeps the click path covered wherever a refusal note is up.

A dedicated test opens Save Style, types "Style A" followed by a character the code page lacks, and checks the single-character note. It then clicks Cancel in one case and Save in the other. After each, it checks whether the style count went up by one and whether "Style A" exists. The refused-characters table gains "b" followed by U+FEFF, expecting the note to name "U+FEFF". An Ending guard set to IDCANCEL closes the dialog if the click fails, so a failure does not hang the run.